The subscription list's "msg" should be shown and logged exactly as every other reply's message is, under the one shared rule. Today nothing pins that for the list reader. A multi-line message, control characters, a token inside a link, or a huge HTML error page could reach the user or the log unlike other replies. It should read the same, and "success" alone should count as success.

All replies' "msg" fields are meant to go through one envelope rule, API::replyMessage, before anyone shows or logs them. The subscription list reply has its own reader, readSubscriptionListReply, and its tests so far only check an ordinary "success" msg on a well-formed list. So nothing ties the list's msg to the shared rule. The reader could keep the raw string, or trim and mask it its own way, and no test would fail. The network error test did check that API::replyMessage masks a secret taken from a reply body. That check belongs with the rule's own cases, not there, and it is moving. I still need to look at whether readSubscriptionListReply actually calls the shared rule or does something of its own.

I don't want to repeat the rule's expected output in this test. That would copy its masking and trimming and go stale whenever the rule changes. Instead I compare read.msg with API::replyMessage applied to the same envelope, and include apiCommon.h for that. The data-driven rows cover hard inputs: plain "success", a refusal like "Invalid token", CR/LF and LF line breaks and a tab, bell and escape characters, a token in a query string, and an HTML 502 page padded with 100000 characters. Each row also pins the outcome: only "success" reads as SubscriptionListReply::Outcome::Success, and everything else does not.